Two behaviours are not checked anywhere. First, running with every switch at once (fullscreen, red/blue stereo, safe mode and the rest) is only judged by its log. Nobody confirms that the window fills the screen or that the anaglyph picture is correct: red and blue across the whole frame, with no green leaking from either eye. Second, turning the view with the mouse has no check that flying forward afterwards follows the new heading. Both should be pinned down so that a regression in fullscreen, stereo or mouse look fails the suite.

Right now everySwitchTogether runs a configuration with all the switches for two blocks and then checks only the log. It expects two block entries of kFrames each, and it expects line five to report "256x192, 32 b barvy, 24 b Z, cel" and "bezpe". That proves the options were parsed and reported. It says nothing about what ended up on screen. A broken fullscreen path or a stereo pass that writes the wrong colour channels would still pass.

To look at the picture I need the window while it is showing a known scene. I plan to switch to the callback form of run, the same one the camera test already uses. I will add *NOTIMER, cut the block count to 1 and append a scene list of "long.bin" and then "test1.bin". The callback then waits up to 30000 ms until window.engine().slot() is 1 and phase() is Engine::Phase::Test, and waits another 500 ms so a frame has been presented. It checks that window.geometry() equals the screen's geometry, grabs the screen with grabWindow(0) and presses Escape. The expected log changes to a single block of kFrames. I am inferring that Escape ends the run with code 0 after that block, so I need to check it against how the engine handles Escape.

For the image check I assume the screen is 1024×768 and assert that first, so a different test screen fails clearly rather than confusingly. I split the frame into four 512×384 quarters and sample every third pixel. Each quarter must hold a pixel whose red or blue is above 100, which shows the star scene's anaglyph reaches every corner and is not a small or offset viewport. The highest green seen anywhere must stay below 24, which shows neither eye's pass left the green channel on. I compare against a threshold rather than exactly zero because of blending and filtering. The failure message prints maxGreen so a leak can be diagnosed.

The second addition goes in the existing camera test, just after the keypad 0 reset puts the eye back at start. I move the mouse from (40,100) to (197,100). That is 157 pixels, which at 0.01 radians a pixel is close to a quarter turn. Then I hold Up for 300 ms and take the displacement from start. If yaw feeds the movement direction, that displacement is roughly perpendicular to the earlier forward move. So the absolute dot product of the two normalized vectors must be under 0.3. Using the absolute value means the test does not depend on whether the turn goes left or right. The message prints the x and z of the displacement.

I must not assert the 0.01 sensitivity as fact. If the engine uses another rate, or needs a button held to look around, this check will expose that and I will have to reconcile it. The mouse moves go through QTest::mouseMove, so the first move only sets a reference position. It is worth checking whether the engine measures deltas from the previous event or from the window centre.

Other code may have to change for these to pass. The fullscreen window may not yet match the screen geometry, the red/blue pass may not mask green, and mouse yaw may not yet steer flight. Those fixes belong in the engine. The test's job is to pin the observable outcome. I also add the QScreen include for screen() and grabWindow.